The fixture that starts the reference host, a fresh database and the module's package for screen tests lives inside the rules tests, and its name is tied to settings screens. Other module screens need the same harness. It should become a general screen fixture shared across test suites, and the rules screen tests should keep working on it.

Sam1Screens currently derives from rules_test::SettingsScreens and includes "module_rules/settings_fixture.h". That fixture is moving to "support/screen_fixture.h" and is being renamed ks::test::ScreenFixture. Its header comment now describes module screens in general rather than the settings screens. The old header path and class name will no longer exist, so this file, along with its siblings for SAD1, VDN1 and the define-interface tests, has to follow. I change the include and derive Sam1Screens from ks::test::ScreenFixture.

The helper types the tests use, such as ShownBox, CardChoice and Step, also move into ks::test. Qualifying each use would be noisy, so I add "using namespace ks::test;" inside rules_test. I keep the base class fully qualified to match the sibling files. This file has no SetUp override to update, unlike VDN1. Behaviour should stay the same: openList still calls execute(8) and checks lastError(). The existing tests should pass unchanged against the relocated fixture.